Two audio tests each build the same mono float WAV file by hand: the same libsndfile setup, open, write and close code, copied into each test body. The repetition should go, so these tests and any future ones can write stored float samples, NaN and infinities included, with one shared helper.

Right now the Scan test for NaN and infinity fills an SF_INFO with RATE, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It then opens "odd.wav" for writing, asserts the handle is non-null, writes the samples with sf_writef_float and closes the file. The AudioFile test at another rate repeats this almost line for line, with only the sample rate different. That belongs next to write_sound_file in test_support, as one inline function that takes a path, the float samples and a rate. Both call sites shrink to a single line.

A helper cannot use ASSERT_NE, because gtest assertions return from the enclosing void function and would not stop the calling test. So on a failed sf_open I throw a std::runtime_error carrying sf_strerror(nullptr), which gtest still reports as a failure. I should check that the support header includes <stdexcept>. The samples go out as stored, with no scaling or clamping, so the NaN and infinity cases still reach the reader unchanged. The existing expectations in both tests stay as they are and check that.